Writers that copy many rows into a table, such as the migration writing entries and their breakdowns, must first fill a whole record for each row and hand it to the table to post. Every value is wrapped in a generic value, texts included, only to be unwrapped again. They should be able to set a row's fields one at a time, in the table's order, then post it. The row should be converted, checked and refused exactly as posting a whole record would. The first refused field should stop the row, and a field left out should be null.

Today `TableDossier::poste` resets the insertion statement and calls `lieInsertion`, which walks every field of the table. For each one it asks `ConversionDejaLiee` whether the value would convert to what `liees_` already holds. If not, it converts into `convertis_` with `ConvertitDans`, compares with `MemeValeur`, and swaps and binds only when the value really changed. That caching works, but callers must build an `Enregistrement` per row. In the migration that means `ligneEcri_` and `ligneVentil_` are filled with `Valeur`s, so each text becomes a `std::string` before it is even cleaned.

I want a field-by-field path that shares this caching instead of copying it. So I split the per-field body of `lieInsertion` into `lieChamp(i, valeur)`. `lieInsertion` becomes a loop over it, and the generic `fixeChamp(position, Valeur)` calls it directly. On top of that I add typed setters. An int64 for an integer field skips the bind if the same integer is bound, checks the range, and calls `lieEntier`. A double for a `Reel` field compares bit for bit, as `MemeValeur` does for doubles, and calls `lieReel`. `fixeChampTexte` takes a `string_view`, cleans it with `NettoieTexteDans` and, for `Texte`, cuts it to the field's width in characters. It refuses an empty required field and only then binds. When a typed setter meets a field of another type, it falls back to `lieChamp` so the general conversion still applies. To share the range check I move it out of `EnEntier` into `VerifiePlage`, with the same message.

The order rule comes from `poste`: conversion goes field by field, so the first bad field is the one reported. A counter `prochain_` holds the field after the last one set. `passeA(position)` binds an empty value to every field skipped over. That runs through the normal conversion, so a required field left out is still refused. `posteLigne` passes to the end of the table, resets the counter and executes. If a field is set at or before the last one, the previous row is treated as unfinished and a new one begins at 0. `poste` also resets the counter, so mixing the two paths stays consistent. A refusal throws before `liees_` is touched, so what is recorded as bound still matches the statement. I still need to check that `ExecuteEcriture` leaves the statement ready for the next run, since `posteLigne` does not call `reinitialise` itself.

`MemeValeur` now runs once per field on this path. I make it switch on the variant index and compare the alternatives directly. Index 0 counts as equal, the double keeps its `memcmp`, and other alternatives fall back to `==`. This assumes the index order is monostate, int64, double, string, which I need to confirm against `Valeur`.

Callers have to change too. The header gains the setters, `posteLigne`, `lieChamp`, `passeA` and `prochain_`. `AjouteVentil` sets its fields in the table's order. Entry writing computes the date first, then the pointing state through a small `Pointage` struct that replaces `FixePointage`, because the date can fail before any field is set. The stored record members go away.

For tests, the `RegleDeChamp` cases should run both ways, with the whole row posted and with it set field by field, by combining them with a boolean. A helper picks the setter that matches the value's type and sets only the non-empty fields, so skipped ones are null. Every case must give the same stored text or the same refusal with nothing added. The existing test about earlier rows should keep showing that a refused row does not affect the next one.